In the DBC editor window, the blank square in the top-left corner of the signal grid, above the "#" column, stays empty. The heading of column 0 (the "#" title) does not appear there, so the grid looks incomplete next to the other column headings. That corner should show the column-0 heading text, centred and drawn like a normal header section. When the table has no signal rows, the heading row is an ordinary table row and the header is hidden, so the corner should not show a heading then. The corner should also refresh whenever the grid is rebuilt.

Right now `buildGrid` sets up a `QTableView` with a horizontal header. `applyColumnWidths` shows that header only when `m_table.grid().fixedRows() > 0`, because otherwise the heading row is an ordinary row of the table. The corner button that `QTableView` creates where the two headers meet is never touched, so it paints as a blank header cell. The "#" column heading, `grid.text(0, Col::Number)`, has nowhere to appear.

Qt offers no API for setting the corner's text. The button is a private `QAbstractButton` child of the view, so I get it with `grd->findChild<QAbstractButton *>()` and keep it in a new `m_corner` member. This probably relies on it being the view's only button child, which needs a look. I install the window as its event filter. On `QEvent::Paint` I draw it myself with a `QStyleOptionHeader`: `OnlyOneSection`, centred text, `CE_Header` through the corner's own style. This keeps it matching the real header sections under any style. Subclassing the view or swapping in my own corner widget would mean more rework than this one filter.

The text is filled only when `fixedRows() > 0`. That matches the rule that hides the header, so no stale heading appears when the heading row is plain data. Every `m_corner` use is null-guarded in case the child lookup finds nothing. The corner does not repaint on its own when the table data changes, so `applyColumnWidths` calls `m_corner->update()` after toggling header visibility. The header file needs a forward declaration of `QAbstractButton`, the member, and the `paintCorner` declaration. A test should check that the corner shows the column-0 heading when fixed rows exist, shows none without them, and updates after the grid is rebuilt.